The data grid is read-only today: a user who sees a wrong value in a row has to open the whole record in another form to fix it. Forms need to let users correct chosen columns in place, by double-click, F2 or simply typing. The form, not the grid, should decide what the new value means and how it is saved, so the grid only reports the edit.

DataGridModel's data() currently answers only DisplayRole and TextAlignmentRole. It does not override flags() or setData(), so no cell can be edited. If I turn editing on, the editor would open empty, because EditRole returns nothing, rather than on the stored value. So EditRole has to return the raw data set value, and an empty string when the column maps to no field. I keep the editable set as lower-cased field names, because column lookups elsewhere are case-insensitive. flags() adds ItemIsEditable only for valid indexes inside m_columns whose field is in that set.

I don't want the grid writing into the data set. Storage rules such as recomputing totals belong to each form. So setData() only emits cellEdited with the row, the field name and the trimmed text, and returns true. DataGrid then has to forward that signal. It also needs a setEditableColumns wrapper that turns edit triggers on only when the list is non-empty. A test should check that non-listed columns reject edits, that field-name case is ignored, that EditRole returns the unformatted value, and that the signal carries the trimmed text.